Only the resistance value entry understands unit prefixes, and only as single hard-coded letters. The capacitance marking entry, and other readers to come, need the same number reading with their own symbols: a prefix or unit after the number, with or without a blank ("100nF", "4,7kohm"), a symbol standing for the decimal mark ("4k7", "n47", "3V3"), and no word after a number mistaken for a unit ("12 vert"). The capacitance guide's figures are also typed out by hand. Numbers should be written one consistent French way, with a decimal comma, no trailing zeros and digit groups only from five digits on.

Today the resistance reader has its own `readNumber`. It reads grouped digits, then asks `prefixExponent` whether the next character is one of k, K, M, G, R, r or m. If it is and a digit follows, that letter is taken as the decimal mark. Otherwise it reads a normal fraction, skips blanks and takes one prefix letter if it finds one. All of this is a `switch` on a single `char`. The capacitance entry cannot reuse it: it needs symbols longer than one byte ("nF", "kohm", probably "µ"), its own table, and sometimes a way to tell which quantity a symbol measures. So the reading belongs in the shared number module, driven by a table of `UnitSymbol` entries rather than by a switch.

The core is one matcher. It tries every symbol of the table at the current position and keeps the longest one that fits, so "kohm" beats "k". It resets the scanner after each trial and then moves past the winner. A `UnitEnd` argument decides whether the symbol may end anywhere or only where a word ends, meaning the next character is not an ASCII letter. That second mode keeps "12 vert" from being read as a number followed by a unit. I still need to confirm what `peek` returns at the end of the text, so that a symbol at the very end counts as ending a word.

`readNumber` keeps the old order. It reads the grouped digits, then tries a symbol as the decimal mark, always with `UnitEnd::Anywhere`. The mark is accepted only if a digit follows, so "4k7" and "k47" work. When no digit follows, the scanner goes back and a normal fraction is read. It returns nullopt when no digit was read anywhere. `takeUnitAfter` skips blanks and returns the scanner to where it started if no symbol follows. `readQuantity` looks for a trailing unit only when no symbol already served as the mark, which matches the old rule that a prefix used as the mark is not followed by a second one. The unit's power of ten stays unapplied until `toDecimal(Quantity)`, which adds it to a copy of the exponent. That way a reader still knows which unit it got before the value is folded.

`beginsNumber` generalises the character check for typed input. A single character starts a number if it is a digit, a comma, a point, or exactly equal to a symbol in the table. Multi-character symbols therefore never match here, which is fine because only their first character could be typed alone.

For output, `frenchNumber` places the comma from the significand's length plus the exponent, padding with zeros on either side as needed. It adds blanks between groups of three only when the integer part has five or more digits. It does not strip trailing zeros itself, so I am adding `normalised`, which divides them out and maps zero to a plain default value. Callers are expected to normalise first.

Alongside this, the header declares the new pieces. The resistance reader swaps its local code for a `Prefixes` table, which also gains T, and a `beginsValue` wrapper. The capacitance page builds its rows from picofarad values. Tests should pin down "4k7", "k47", "3V3", "4,7 k", longest-match "4,7kohm" against "k", "12 vert" refused under `UnitEnd::AtWordEnd`, and a blank before a unit being given back when no unit follows. For `frenchNumber` they should check "1000", "10 000", "1 000 000", "0,0022", "0" and a normalised value such as 1000 at exponent −3 written as "1".